Plug-ins that handle their own painting, mouse capture and focus import more user32 and gdi32 functions than the loader provides today. It has only window creation, destruction, show, the window-long pair and DefWindowProcA, so such plug-ins are not covered. The loader has no display, and these calls should behave the way Windows does when the plug-in only holds null or invalid handles: fail with the proper last error and return value. Anything that would really draw, to the screen or to a real device context, should stop the run with a clear message rather than pretend to succeed.

Right now `installWindows` makes `CreateWindowExA` fail with `kErrorNoDisplay`. A single `noWindow` handler serves `DestroyWindow`, `ShowWindow`, `SetWindowLongA` and `GetWindowLongA`: it sets `kErrorInvalidWindowHandle` and returns 0. `DefWindowProcA` returns 0. That reasoning is sound: no window can ever exist, so every HWND the plug-in holds is null or bogus. The rest of a painting-and-input path is simply missing: capture, focus, coordinate mapping, BeginPaint/EndPaint, InvalidateRect, GetDC/ReleaseDC and the drawing primitives.

I turn `noWindow` into a small factory that takes the return value and produces the handler. That way a window call whose failure value is not 0 can reuse it. Every entry I register now passes 0. I add `SetCapture`, `SetFocus`, `ScreenToClient` and `BeginPaint` to the failing set. Some calls have their own contracts. `EndPaint` always returns nonzero, so I return 1. `ReleaseCapture` succeeds with 1. `ReleaseDC` returns 0, meaning "not released", which fits since no DC was ever handed out. `InvalidateRect` with a null window means all windows, and with none on screen that succeeds trivially. A non-null window gets the invalid-handle error and 0.

`GetDC(0)` is the hard one. It asks for the screen's device context, which is valid even without any window, so returning 0 would be a lie. Returning a fake handle would invite drawing I cannot honour. I stop the run there with `machine.fail` and a message saying screen drawing is not implemented. `GetDC` with a non-null window is just an invalid window and fails normally.

For drawing I write one helper that registers in either kUser or kGdi. It covers `FillRect`, `FrameRect`, `DrawTextA`, `Ellipse`, `Rectangle`, `BitBlt`, `SetBkMode`, `SetTextColor` and `SetBkColor`. Through these stubs the plug-in can only get a null HDC: BeginPaint fails and GetDC either fails or stops the run. So a null first argument gets `kErrorInvalidHandle` and the function's documented refusal value. That is 0 for most of them, and CLR_INVALID (0xffffffff) for the two colour setters. A non-null HDC could only come from somewhere the loader cannot back. Rather than silently discard drawing, I fail with a label built as dll name, "!", function name, so the message says exactly which import tried to draw. I put the stdcall argument word counts in per function, and I double-check them against the signatures, especially `BitBlt`'s nine and `DrawTextA`'s five.

Tests should pin down return value and last error for each window call given a null or arbitrary HWND. `InvalidateRect(0, …)` should give 1, and a non-null window should give 0 with the invalid-window error. `GetDC(0)` should stop the run with its message. Each drawing call with a null HDC should return its refusal value, including 0xffffffff for `SetTextColor` and `SetBkColor`, and set `kErrorInvalidHandle`. A non-null HDC should stop the run with the "dll!name" label in the message. `EndPaint` and `ReleaseCapture` should return 1. `ReleaseDC` should return 0. The existing `CreateWindowExA` and `DefWindowProcA` behaviour should stay as it is.